The source is wrapped at about 80 columns, so short declarations such as the RealFileSystem overrides spill onto two lines, and case labels sit on one line. Formatting should follow one wider, consistent style across the project, which keeps signatures readable and reviews free of layout noise.

In this header, RealFileSystem declares its overrides of FileSystem. ListFolder, OpenRead and OpenWrite each break their parameter list onto a second line because the old line limit was reached. The same wrapping appears in the FileSystem base class, in the definitions in the implementation file, in MemoryFileSystem and in helpers like RunLevelPass and ScaleModel. The cause is the narrow column limit, not anything about the code itself. The fix is to reformat the whole tree under a wider limit and not hand-join single signatures, which would leave mixed styles behind. That same pass also puts each case body of SectionHandlers::For on its own line and re-breaks some other statements.

The change is layout only. No signature, override, default or behaviour changes, and the other functions in the class stay as they are. The formatter configuration probably also needs updating so later runs keep this style. There is nothing for a test to pin down beyond the build and the existing suite still passing unchanged.